The start-value tests still expect the `--zeigeDlg` command-line switch to turn the dialog on. That switch is being dropped from how startup values are read. The test suite should stop requiring it so the tests match the intended behaviour and stay green.

In `schalter_data` there is a dedicated row, "zeigeDlg", that passes `--zeigeDlg` and expects `zeigeDlg` to become "1" with `erster` at "1". That row encodes the switch as supported behaviour. With the switch going away, the row would either fail or keep alive a contract nobody wants. Whether the dialog is shown some other way now still needs a look in the code that fills these start values.

I remove just that one row rather than rewriting the others. The rows "nichts", "gross-klein zaehlt" and "Schalter mit Anhang ist kein Schalter" still expect `zeigeDlg` to read "0". That default holds whether or not the switch exists, so they keep pinning the default value. They also keep pinning case sensitivity and the rejection of switches with suffixes, like `--zeigeDlgX` and `--admin=1`. I could turn the row into a check that `--zeigeDlg` now yields "0", but the existing rows already cover what matters. Any help text or documentation mentioning the switch probably needs updating too.